Pressing Open while Alt is still held down should wait for Alt to come up before it goes on. The button should keep showing "&Test" and the window should stay live meanwhile. Nothing checks this today, so a change could break it silently.

The About test in the MainWindow tests already covers the ways out and the stored port entry. Nothing there holds Alt while btnOpen is clicked. My reading is that the click handler waits for Alt to come up, probably so the release does not land on whatever comes next. While it waits, it must keep events running. I want one test that pins both parts: it waits, and it stays responsive.

I'll press Qt::Key_Alt on focus(), start a 1 ms QTimer, then click btnOpen. Each turn of the timer records btnOpen's caption, and the third turn releases Alt. If the handler does not wait, fewer than three turns are recorded. If it waits without running events, the timer never fires and the test hangs. I compare only the first three captions with "&Test" using mid(0, 3). Once Alt comes up, the caption may change, and later turns should not matter. The release sits inside the timer so the click can return.